The process-kill test has its own private way of re-running the test binary as a child process for one test, with extra environment variables, so that it can kill and reap that child. Other tests now need to run the engine in a process they can kill. That ability should live in the shared test support and be reusable. It should also behave sensibly on a failed fork and on interrupted waits.

Today the `Child` class in the process-kill test does everything itself. It copies `environ`, appends the mode and the extra variables, forks, and execs `/proc/self/exe` with a fixed `--gtest_filter=ProcessKill.Child`. It then tracks `reaped_` and `status_` to answer `poll` and `kill_now`. That test also carries its own `env` helper around `getenv`. None of this can be reused, and it has gaps. A negative pid from fork is not checked. `kill_now` ignores an EINTR from `waitpid`. There is no way to wait for a child to end on its own.

I am moving this into the child-process support header, next to `run_child`. The new type takes the test name and a list of string pairs, is non-copyable, and keeps a single `std::optional<int>` status in place of the separate flag. It offers `poll`, `kill_now` and `wait`. `wait` loops while `waitpid` returns EINTR and records -1 on any other error. The constructor throws when fork fails. The destructor kills and reaps any child still running. As before, all strings are built before the fork so that only exec follows it.

The process-kill test's `Child` then becomes a thin subclass that puts its mode variable first, and its `env` forwards to the shared helper. A test should check three things: that `poll` reports nothing while the child runs and the same status after it ends, that `kill_now` yields a SIGKILL status, and that a child left running when the object goes is reaped.